The app bar titles on the master pages for units, the materials list and the new-material form are drawn in the normal weight, so they don't stand out as page headings. These pages should show their titles ("Master Satuan", "Master Material", "Tambah Material") in bold. A regression test should keep it that way, since this kind of styling detail is easy to lose quietly.

Each master page builds a ui::Scaffold with its title, and the scaffold puts that title into the app bar as a QLabel named "appBarTitle". Right now nothing marks the label bold, so it keeps the default font weight. The material form already picks its title from whether an id is given, "Edit Material" or "Tambah Material". I plan to have the scaffold expose an opt-in setTitleBold(true) and call it from the pages that need it. I'm not forcing bold for every scaffold, because that would restyle pages nobody asked about. The units and materials list pages probably need the same one-line call, and I still need to check how Scaffold applies the font to its title label.

For the test, I'm adding a data-driven case to TestMasterPages, boldTitles, with rows for /master/units, /master/materials and /master/materials/add. Each row opens the location through PageFixture and waits until a label named "appBarTitle" exists. More than one label with that name may be present under the router's view, for example a page that is still being torn down. So the test does not take the first match. It looks for the one whose text equals the expected title and then asserts that its font is bold. The edit variant of the material form isn't covered by these rows.